The audio thread measures input and output levels on every block, even when no editor is open to show the meters. That is wasted work on every block. Meters should be computed only while at least one view displays them, and still behave as before when one does.

Right now processBlock updates the level meters unconditionally. updateMeter takes the buffer's magnitude and raises the per-sample release and attack coefficients to the block length with std::pow on every call. The only consumers of those meters are the editors, so when no editor is open the work is thrown away. I'll add a public atomic count, meterViewers, that the editors raise and lower. Only while it is non-zero does the block function measure and store the levels. I'll also cache the powered coefficients per block size, resetting that cache in prepareToPlay, since hosts rarely change block size.

For the tests, one pins the new behaviour. With meterViewers at zero, feeding ones leaves dawInfo.inputLevel at 0. Once it is set to 1, the same input drives the level above 0.5. The existing test of meters around muting now has to set meterViewers to 1 first, or its expectations would read an idle meter.